Queueing a failed or completed row again deletes its saved file straight away. If the retry then fails, the user ends up with nothing, even though the old file may have been fine or nearly complete. A retry should leave the row's own earlier file in place and overwrite it only when a new body actually arrives. Files that belong to other rows with the same name must never be replaced. Transfers that are in flight must still find their row when the retry changes or rotates the row's key.

Right now the multi-connection transfer remembers its row by position plus `Key`. `rowIndex` checks that `m_list.at(s.row).Key` still equals the stored key, and if not it falls back to `rowOfKey`. `SingleConnectionTransfer` does the same through `currentRow`. A requeue can rotate the key (for example "u1|u2|u3" becomes "u3|u1|u2"), so a key is not a stable handle. Rows now get an `Id` that survives sorts and key changes, so I'll store `s.id` and look rows up with `rowOfId`. Zero still means "no row", as the empty key did before.

The bigger change is in requeueing. `RequeueRow` stops deleting the saved file and instead records it in `ReplaceableFile`. It only does this for a completed row that was not skipped as a large file, because a failed row's path may actually belong to another row with the same name. The rename counter and the skip test then treat that path as free, so the new body goes over it. On my side, `onComplete` has to carry `ReplaceableFile` across when the placement step hands back an updated item, just like `Name` and `Type`, so that a successful placement clears the note.

For an incomplete download that was still placed, the file is the row's own but cannot be trusted as whole. I'll record its `savedFilePath()` as replaceable there too, so the next retry overwrites it rather than renaming around it. When placement fails, the note stays as it is, which fits the rule that a failed retry leaves both file and note. Tests should pin these cases:
- requeue keeps the files on disk;
- a completed row's file is noted, and a large-file skip or a failed row's file is not;
- a note whose file has disappeared is dropped;
- a transfer still finds its row after the key rotates.